The game review window labels score-sheet rows with a bare number: "ligne 3" in the sheet-at-this-moment table, and the row number in each written choice. It should show the row's actual heading in the player's language, the way the sheet itself names it, so the review reads naturally.

Today Words maps a row to its heading line through a constant, kFirstRowHeading (kLinePlayer), that sits in an anonymous namespace inside the Words source file. RowHeading adds the row to it. The review window cannot reach that mapping. It has only a LineText callable, not a Words object, so it falls back to the kRevRow pattern "ligne %1" for the table's row labels, and ChoiceText puts c.row into kRevRowPoints. I plan to move the mapping into the Words header as a constexpr function, RowHeadingLine(row) returning kLinePlayer + row, which needs Language.h. RowHeading will use it, and the review window can call line_(RowHeadingLine(...)) directly. That is simpler than building a Words object inside the review code.

With kRevRow gone, the ReviewText enum loses that entry and the built-in French text drops "ligne %1". kReviewLines goes from 47 to 46 so the later line numbers stay aligned. Any language files that carry that line probably need checking too. A test should confirm that RowHeadingLine(0) is kLinePlayer, that the review labels match Words::RowHeading for each chosen row, and that the review lines after the removed one still resolve to the right text.